While the viewer is busy with long work that keeps the UI alive, such as quick stacking or restretching, toggling the stack view in the plate solver can change state and apply the WCS to a preview that is about to be replaced. That action should wait until the work is done and then take effect.

Right now the showStackChanged handler in the PlateSolverWindow constructor sets showing_stack and calls apply_solution_wcs straight away. Quick stack runs a loop that calls QApplication::processEvents, so this signal can fire in the middle of it. When that happens, showing_stack flips and the solution is written onto a preview that may be replaced a moment later. The other handlers in the viewer are getting the same treatment: they check defer_while_busy and replay the action once the busy span ends.

apply_solution_wcs will defer itself, so one might think that is enough. It is not, because the showing_stack assignment would still run early, and apply_solution_wcs reads that flag. So I am wrapping both steps in one lambda and queueing it as a unit, which keeps the flag and the WCS in step. It captures stack by value, so the value the signal carried is the one used when it replays. A test should toggle the stack view during a quick stack and check that the solution lands on the final image only when the stack is not being shown.